FreeReads::head takes any container through a template parameter, so what it accepts is left implicit and every caller type stamps out its own copy. It should take a plain read-only span of clause-head terms. The comment on EarlyReadSearch should also read more plainly.

FreeReads::head is a member template over Heads. All it does with the argument is call size() and walk each element as a const Term, passing it to clause_head to collect the .pattern pointers. A template says nothing about the contract, and it produces an instantiation for each container type a caller happens to use. Taking std::span<const Term> states exactly what head needs: contiguous, read-only terms. The body stays as it is, because span has size() and range iteration. I keep the parameter name heads.

I still need to check each call site. A std::vector<Term> or an array converts to the span implicitly. A non-contiguous container, or one holding pointers, would not, and that caller would need adapting. The file probably needs <span> included if it is not already. Behaviour should not change, so the existing tests on pins, bindings and guards in clause heads should pass without edits. While I am here I also reword the EarlyReadSearch comment so it says it searches, in running order, for the first read of a watched name that nothing before it can have bound.